When Print saves to PDF instead of printing, the notice box shows the file's folder and name. Each is cut to a fixed number of characters with "..." in the middle, whatever the box can actually fit. In some languages and fonts this cuts more than needed, or lets a line run past its plate. The box should show each path line whole when it fits. When a line is too wide, only its middle should give way, so its start and its file name's end always show.

Today CLogPrinter::OutcomeLines takes a maxChars argument that defaults to 40. For a PDF outcome it runs both the parent folder and the filename through a local Shortened helper. That helper keeps the head and the tail and joins them with three ASCII dots, counting bytes rather than characters or pixels. A byte count has nothing to do with how wide a line draws in the box, so a cut at 40 is arbitrary. It can even split a multi-byte UTF-8 character. The right place to decide is the message box, which knows its font and label width and can cut a line in its middle by measuring it. So I drop Shortened and maxChars, and return the folder and name as whole CStrings, each on its own line as before.

The header declaration and its comment have to follow, and so do callers that still pass a width. CMsgBoxDlg::SetLine loses its width argument too and fits each line itself. Tests should check that a long folder or file name, drawn at every language's text scale, keeps its start and end and stays inside its plate. They should also check that fixed texts still show whole.